With our own solver selected, the variants under re-forming limits, and any plan under both re-forming and destination limits, are still handed to CBC. Our solver should answer every condition for the optimum, the variants and the envelope. With no time at all it should return no plan, as CBC does.

Today `ownSolves(conditions, single)` accepts conditions only when `maxReprocessed` is empty, or when it is a single plan and `maxDestinations` is empty. So `solveExact` passes `wanted == 1`, and when several variants are wanted under re-forming limits, the work goes to CBC. The real exception is the ladder, where a step's plan is routed again freely. I am turning the flag into `ladder`: everything is accepted unless it is a ladder with re-forming limits. `solveExact` and `stabilityOf` pass false, and `changeLadder` passes true.

Because our solver now takes more cases, `ownNext` must act like CBC when the deadline has already passed. It should stop with no plan and not call `search->solve`, which might still return a plan from the root. Tests should check that variants under re-forming and destination limits come from our solver, that a zero time limit gives no variants with either solver, and that ladder steps with re-forming limits still go to CBC.